When the main window is killed or crashes while a VM is shown in one of its panels, that VM's QEMU keeps running. On the next start the library still treats the session as over: the VM is marked stopped and its record is cleared, even though the machine is alive and cannot be reached. The next start should notice such a VM, offer to show it in the main window again, and end it only if the user agrees. It must never take over or end an unrelated program that happens to have been given the recorded process number.

At startup, ResetEmbeddedSessions walks the library. For every VM that was shown inside the window it clears PanelID, writes Status as "Stopped" and empties StatusID. The reasoning behind this is that an embedded session can't outlive the window that held it. That holds for a clean exit. After a crash it does not: QEMU is a separate process and keeps running with its display socket open. The library then marks a live VM as stopped and loses the only record of its process.

The fix is to keep the VM when its recorded StatusID still belongs to that VM's own QEMU. A bare process number isn't enough, because the system may have given it to another program. So the check combines Processes::isQemu with a check that the command line carries the VM's display socket argument, "unix:" followed by the socket path, with commas doubled as QEMU escapes them. A VM that passes keeps Status "Running" and goes into a survivor list, and its PanelID is still cleared. A stale panels file is also removed, since no panel is in use when the window starts.

The question has to wait until the window is up. I'll ask it at the end of RunFirstRunStep, after the wizard, instead of inside the reset, which runs while the window is still being built. Before asking, I check again that the process is still the VM's QEMU, because it may have exited in the meantime. If the user answers yes, I allocate a panel, record it, attach the display and show the panel if the VM is selected. If the user answers no, a second question asks whether to end the VM now, warning that anything the guest has not saved is lost. If the user declines that too, the VM stays running and stays recorded as running, and the same question comes again on the next start.

The header needs the new method, along with a member holding pairs of VM file and pid. The source needs the ProcessStart include for the argument check.

The test should stand in for the crash. It starts QEMU with the launcher's own command line, waits for the socket, then writes Status "Running" and the real pid into the VM file. After that it rebuilds the window with queued answers. First, one Yes: exactly one message is shown, Status is still "Running", the recorded PanelID resolves to a panel, and that panel reaches Connected with an image. Second, No then Yes: two messages are shown and the process dies. Third, a "sleep" process's pid is recorded as the VM's: nothing is asked, Status becomes "Stopped", and the stranger is still running afterwards.